When a batch document is not valid JSON, the refusal passes on the JSON library's own English message, such as "[json.exception.parse_error.101] parse error at line 1, column 44: syntax error while parsing value - unexpected ']'…". That reads oddly next to the rest of the program's Russian messages, and it can quote text the library read. Syntax errors should be stated in Russian, with their place given as line and column. A document that contains a NUL byte should be refused, not partly read.

Today ReadBatchInput catches Json::parse_error and rethrows "неверный JSON: " plus OneLineText(error.what()). Users get the library's English and its own position. I won't trust that position: for a line break that ends a string, the library reports column 0 of the next line. So I'll take error.byte and count the place myself from our source. error.byte is one past the offending byte, so I step back by one, and I guard the zero case. I'll put the result in the form "строка N, столбец M: ". The wording comes from a separate translator that maps the library's message to Russian phrases. Keeping that mapping out of this file keeps the reader simple. Rewording by pattern-matching inside the catch block is the other option, but it would leave the place problem unsolved. The line and column counting in the source probably needs a look, to make sure it agrees with m_lines and m_lineStart across pieces.

The NUL byte is a separate gap. The library treats a NUL as the end of the text, so anything after it goes unread and the document can still be accepted. I'll refuse it where the iterator is dereferenced, throwing an InputError that carries the same line and column form. No JSON, inside a string or outside, can legitimately hold a NUL. Tests should pin exact Russian messages and places, including a line break inside a string and an empty document, for both piece size 1 and 1<<20. The fuzz harness should require that no syntax-error refusal contains "json.exception" or "last read", and that no accepted document contains a NUL.